Interface file loading is a single static call that both finds a file and builds its objects, and builders hand back a plain list of objects. We want it to work like AppKit nib loading: first load a file by name, which can fail, then instantiate it with an owner. Builders should create registered classes by name and defer wiring until every object exists.

The window test has a case that checks two unrelated things: the application's window list, and that InterfaceFile::instantiate on "No Such File" returns false and leaves the objects vector empty. Once the static instantiate goes away, that second half no longer compiles. Callers such as applicationMain and KRMainController::positionSettingsWindow now load with initWithNibNamed, check for null, and only then call instantiateWithOwner. The main builder registers KRMainController with the class registry, makes it through the builder, and sets the application delegate inside a connect callback rather than returning it.

I drop the interface-file half from this window test, rename the test to TheApplicationKnowsItsWindows, and remove the InterfaceFile include, which nothing else here needs. The window-list assertions stay as they are. The missing-file behaviour should still be tested where the interface-file tests live. Under the new flow, that test should probably check that loading an unknown name gives a null file, so callers never reach instantiation.